When the signing tool signs a file, the signature records the current time, so two builds of the same program never produce identical signed files. That breaks reproducible builds. The tool should honour SOURCE_DATE_EPOCH: when the variable is set, the signature should record that time, and the same key signing the same content should give the same bytes. A value that is not a whole, non-negative number of seconds should be refused with a plain message, and the file should stay untouched. A test should hold all of this in place.

Today `Sign` builds a `tidysign::SignOptions` with the signer and the extra certificates, then calls `SignFile` straight away, so the signing time is whatever the library picks, probably the wall clock. I plan to read SOURCE_DATE_EPOCH in the command-line tool rather than in the library. The environment belongs to the process, and the library should just take a time through `options.signing_time`. I still need to confirm that `SignFile` writes that field into the signed attributes. I treat an empty value as unset. I parse with `strtoll` in base 10 and refuse the value on overflow (errno), on trailing characters, or when it is negative. On refusal I set the error "SOURCE_DATE_EPOCH is not a number of seconds" and skip `SignFile`, so the file is never rewritten. The tool then needs `<cerrno>`, `<cstdlib>` and `<ctime>`.

A fixed time alone does not make the bytes identical. The signature itself also has to be deterministic. PKCS#1 v1.5 RSA is deterministic, but ECDSA draws a fresh nonce, so the test has to use an RSA key. That is why it uses `MakeRsaKey`, and the comment in the test states the RSA condition.

The new test sets the variable to 1700000000 through `RunOptions.env`. It writes the same content into two files, "first" and "second", signs each one, and checks that the signed bytes are equal. It then checks that the UTCTime text "231114221320Z" appears in the signed bytes, which shows the named time was recorded and not just some fixed time. It also checks that "first" still verifies. Next it sets the variable to "yesterday" and checks three things: exit code 1, the exact output "tidysign: SOURCE_DATE_EPOCH is not a number of seconds\n", and the file unchanged from its signed bytes. The test collects the bytes in a `std::vector`, so it needs that include.